A sheet opened from the plant database loses track of which rows came from the store. On publishing, the lots are matched only by label or row, so lots that come back unchanged, or are edited, can be sent as new lots rather than recognised or sent as corrections. The success message gives only a sent count, which says nothing about what happened to each lot. A sheet opened from the store also shows the limits saved with its newest lot, even when they were revised later. Stored lots should be recognised as themselves, the report should say what happened, and the limits should be those in force now.

Today SheetFromHistory fills CheckList and DataList from the stored lots and keeps nothing else. By the time PublishSheets calls SheetLotsOf, a row from the store looks like one the inspector typed. Each row gets only a label, an enabled flag, values, a count and a row index, so the outbox's planning can only key it by label or row. A stored lot whose label is blank, or repeated, or was renamed, cannot be tied back to the record it came from. An edit to it cannot become a correction of that record, and an unchanged one is only recognised if the key happens to match.

I will give each sheet row a reference to the stored lot it came from, written into StoreRefs with EncodeStoredRef. It holds the lot's id, its order key, and a content hash of the lot as the sheet shows it. I do not want to hash the raw stored values, because the sheet rounds numbers to the characteristic's decimals and drops empty trailing cells. A lot the inspector never touched would then hash differently from its stored form and look edited. So SameValues moves into this file, next to its new callers. SameLotContent runs LotContentOf over the normalised values, with ShownDecimals(Keta) as the decimals. I use it both when building the sheet and when reading it back in SheetLotsOf, so "unchanged" means the same thing on both sides. SheetLotsOf fills storedId, storedOrderKey, storedContent and shownContent only when DecodeStoredRef succeeds and the row has a ref. Typed rows keep their empty storedId and go down the old label-or-row path.

I could have matched stored lots by label when publishing, the way the planning already does. But labels are not unique and the inspector can change them, so the id is the only stable link. The other edge cases follow from that. A sheet whose StoreRefs is shorter than its rows has refs only for the rows it covers. A malformed ref is treated as a typed row rather than causing a failure.

The report needs to say what happened to each lot. PublishSheets counts the lots the outbox chose not to queue as already registered (lots.size() minus queued). Finish passes a ForwardCounts to ForwardOutbox and copies added and corrected from it. It adds already to what PublishSheets counted rather than overwriting it. The success message then reads: sent to the factory database, N new lots, N corrected, N already registered, plus PendingLotsText for what is still waiting. The failure message stays as it is. ForwardOutbox's new parameter and the outbox's ledger changes are in other files, and I still need to check that the counts agree across them.

OpenCharacteristic should show the limits in force now, not the ones stored with the newest lot. I will fetch limitHistory alongside newestLots and fail with lastError if it fails. Then I scan the revisions against StationNowMillis. A set wins if it took effect at or before now and is no older than the current pick. A revision dated in the future is ignored. A history that has no limits takes the newest qualifying set.

Tests should pin down several things. An opened sheet published untouched queues nothing and reports every lot as already registered. This should hold even when the stored values have more decimals than the sheet shows, or empty trailing cells. Editing one stored lot should produce exactly one correction, and a typed row should count as new. Blank or duplicate labels must not cross-match stored lots. For limits, a revision after the newest lot should replace that lot's limits, and a future-dated revision should not.